This test file defines its own Simulator class for starting the orvex-sim process under JACK and collecting what it prints. Other tests need the same thing, and each copy would drift from the others in port naming and cleanup. There should be one shared definition that every simulator-driven test uses. This test should keep working unchanged in behaviour: same port names, same output lines, same kill on teardown.

Today the anonymous namespace here holds a Simulator class. It gives each run a unique name from the application pid and a static counter, and starts ORVEX_SIM with "--api jack --name" plus the caller's arguments. Standard error is forwarded, and standard output is gathered into a string. The class exposes inputName() as the name plus ":out" and outputName() as the name plus "-in:in", returns the output split into non-empty lines, and gives access to the QProcess. Its destructor kills the process and waits if it is still running. Nothing in this is specific to this test. Other simulator tests probably need the same launcher, and a private copy in each file is how their port naming or teardown would start to differ.

I'll lift it into a shared OrvexSimProcess header and alias it here with `using Simulator = OrvexSimProcess`. That way the test bodies keep their existing spelling and don't need to be touched. The shared type has to keep the same interface and semantics: the unique-name scheme, both port suffixes, lines() skipping empty entries, process(), and kill-on-destruction. The alias only works if nothing in this file relies on something the shared version drops. The build also has to give that header the ORVEX_SIM definition wherever it is used. No new test is needed, because the existing ones exercise the launcher unchanged.